The model handset used in tests does not behave like the real socket bus when a command goes unanswered. Today a command that times out is treated the same as a dropped connection: the link is torn down and the station must reconnect. It also fails at once, with no time passing on the test clock. On the real bus the connection stays usable after a time-out, and the station loses its whole time-out waiting. The model should match that. Tests also need a way to act on the world just before the handset sees each command, for example partway through a transfer.

Right now ModelTransport::Send ignores its timeout argument. ModelHandset::Exchange runs Tick, takes the lock, executes the command on the model and treats any reply timing other than kNow as the link being lost. It bumps epoch_, clears connected_, and returns ETIMEDOUT for kAfterTimeout or ENODEV otherwise. So a late answer kills the connection and costs no clock time. The real transport keeps the fd open after a time-out. Tests built on the model would therefore check recovery paths that never happen on real hardware, and timing-based logic would never see the wait.

I'll pass timeoutMs through from Send into Exchange and split Exchange in two. An outer part calls the new beforeCommand hook, runs Tick and, on an ETIMEDOUT result, sleeps the FakeClock for timeoutMs. An ExchangeLocked part holds the mutex and talks to the model. The sleep has to happen outside the lock because Tick runs after every sleep, and Tick probably takes the same mutex. The same goes for the hook, since the test may reach back into the handset from it. Inside ExchangeLocked, only kDropConnection bumps the epoch, clears connected_ and returns ENODEV. Every other non-kNow timing returns ETIMEDOUT and leaves the epoch and the connection alone. The late answer is simply never delivered.

The header comment, the hook declaration and the <functional> include need to change in step. Tests should check three things. A timed-out command leaves the transport usable, so a following command succeeds on the same epoch. The clock advances by exactly the time-out passed in. A dropped connection still gives ENODEV and forces a reconnect. The hook should fire once per command, with that command's CDB, before the model executes it.